Every character of a built statement is meant to map back to its source line and column for diagnostics, but that mapping has two weaknesses. Statements with more continuation lines than the packed encoding can count report the last countable line for every character after it. The encoding also spends four bytes per character in a loop that touches every byte of every statement. Positions should be exact for any number of continuation lines, and the per-character bookkeeping should be cheaper to write and store.

Right now `Statement` keeps one packed `uint32_t` per character in `places`: the line's index in `lines` times `kColumnSlots` (128), plus the column. `add_columns` stops adding to `lines_` once it holds `uint32_t` max divided by 128 entries, so later characters get the wrong line. The packing also assumes a column never reaches 128. If a line's statement field can run to column 145, a high column would spill into the next line's slot, so that assumption probably needs a look too. On top of that, the SSE copy widens each kept byte's index to 32 bits in four 16-byte stores per block.

I plan to split the two facts. Each character gets its column as a single byte, which is enough because the statement field ends before column 146. Each line gets the index in the text where it starts. `position` takes the single-line case directly. Otherwise it uses `upper_bound` on `line_starts` and steps back one to find the last line starting at or before the character. A line that kept nothing shares its start with the next line, so the search correctly passes over it. I could have widened `places` to 64 bits instead, but that doubles the very stores I want to shrink. With the new layout the SIMD path needs only one `_mm_add_epi8` of the compaction indices plus two 8-byte stores. `PlainCopy` changes to carry the column buffer and first column, and I'll hold its fields in locals because text stores may alias them.

`start` must also clear `line_starts_`, and `finish` must publish it as a span. Tests should check the character positions of a multi-line statement, the case of an empty continuation line, characters at the highest columns, and agreement between the block path and the byte-by-byte path.